Typing in the editor gets sluggish on long documents. After each edit, the status bar update and the spell-check underlines cost more work than they should. A misspelt word should be underlined as soon as the key that leaves it is pressed, not on a later pass. Every keystroke should stay cheap no matter how far the text runs past the caret.

Today the first document's layout uses the viewport as its paint device. After an edit, the layout asks that device for its resolution at every line it moves, and each answer goes through the widget's screen. A small image with the viewport's logical DPI and device pixel ratio gives the same numbers straight away. So in the constructor I swap the layout's device for such an image, held in m_screenDevice. I only do this when the layout really points at viewport(), so any other device is left alone. The image has to live as long as the editor, which is why it is a member. I should check whether the zoom path, which has its own m_zoomDevice, later resets or restores this device in a way that assumes the viewport.

UpdateStatus currently calls CaretLine and CaretColumn, and each of them runs lineOf on the caret position. A CaretLineAndColumn that fills both values from a single lineOf call halves that cost.

The spell highlighter change, which checks small edits at the caret during the edit itself, goes with this. The test should type "one teh" and see no wave while the word is under the caret. After a space there should be exactly one wave, starting at 4 with length 3, before the event loop runs. After Backspace it should be gone, and still gone once idle.